The spin button can be wired only through its handler fields today. Enter and Exit fire only an assigned OnEnter or OnExit, and drag and dock events reach no signal at all, so Designer's signal editor and connect() cannot hook them. In a layout, with no size hint, it takes whatever size the layout picks. It should emit Enter, Exit and the drag and dock events as signals, after any handler, as the click events do. Placed in a layout on its own, it should get a sensible default and minimum size.

Right now focusInEvent and focusOutEvent call OnEnter or OnExit only when a handler is set and the focus change is not window-level. They emit nothing. The header already declares UpClick and DownClick, and its comment says each click calls its handler and then emits its signal. I am widening that comment to every event. So I add Enter and Exit signals and route both focus paths through RaiseNotify with the member signal pointer. The WindowLevelFocusReason guard stays outside the call, so window activation still raises neither the handler nor the signal. For drag and dock I add the six signals and override RaiseDragSignal. The override hands off to EmitDragSignal, the same way the spin edit and the meter do, and passes a lambda that asks isSignalConnected through QMetaMethod::fromSignal. That needs the QMetaMethod include. Copying the shared pattern keeps the controls consistent, and it avoids building signal arguments nobody listens to. The new EndDrag signal would hide TControl's EndDrag(bool), so I pull that one back in with a using-declaration.

For layouts I return 20 by 25 from sizeHint and 15 by 17 from minimumSizeHint. Those sizes are for a stand-alone button; inside a spin box the button is narrower. Tests should check three things. Enter and Exit fire after their handlers, and never on window-level focus reasons. A DragOver receiver can set Accept. The two size hints return those values.